When a Disk II trace (QELP_TRACE_LSS or QELP_DEBUG_DISK_STREAM) comes out empty, the run only reports "wrote <path> (0 lines)". Users can't tell whether there was no Disk II, the disk bypassed the sequencer, or nothing was read. Empty Disk II traces should carry a warning that gives the reason, as the OS-call traces do. A trace that stops at its line limit should also say so, so a short file isn't mistaken for the whole run.</reasoning_effort>

Today `finish` takes back each trace, closes it and prints one written line with the line count, or an error when the trace wasn't written whole. It knows nothing about the Disk II, so an empty LSS or disk-stream trace looks the same as a trace that simply had nothing to report. Both Disk II traces follow the logic state sequencer. The sequencer runs for a WOZ image, and for a sector or nibble image only when the P6 PROM is found. Without the PROM the card hands out nibbles itself, so a .dsk boot silently produces empty traces. To say why, `finish` needs the run's card, so I'm giving it a `const DiskIICard*` that may be null. A forward declaration in the header is enough. From the card, `sequencerMode` separates the no-PROM case from "never read". A null card means the run has no Disk II.

Callers have to pass the card. InteractiveRun gets it through its constructor, and any other caller of `finish` still needs a look. For the cap note, each DebugTrace gets a `lineCap`, where 0 means no cap. A trace is capped when its line count reaches that value. Tests should check the exact warning after each empty trace: without the PROM, with no disk, and with the PROM but no empties. They should also check the "stopped at its cap" wording for a capped PC trace and a capped LSS trace.